Filling a chart with many samples is slower than it needs to be. Every point pays for a QColor, a label check and a per-point block-summary update, and every sample scans all event lists. Bulk fills should cost much less per point, with the drawing unchanged.

Today Batch::add takes a QString label and a QColor for every point, then packs the colour. The plot buffer calls it with an empty label for temperature points and with a default QColor for the undrawn carrier points, so the fast path still goes through QColor. EventLabels::take walks all seven lists for each sample, though most samples carry no event. On the chart side, noteAppended calls summarise(i) once per point, and each call past the first point of a block touches m_blocks.back() and compares the point's colour with the previous point's. I want a two-step form on Batch: labelNext, which only records a non-empty label, and addPacked, which takes a QRgb and stores 0 when alpha is 0, so the "colourless" meaning stays the same. add keeps working by calling both.

summarise(from) then recomputes whole blocks. It cuts m_blocks back to from / kBlockSize and rebuilds every block from that one on. A partly filled last block is redone in full instead of patched. sameColour now compares each point with the block's first point, which gives the same result as the chain of neighbour checks. A test should check that appending in several batches, including one that starts mid-block, gives the same blocks as a single fill. It should also check that colourless points and event labels still land on the same indices.